The test fake for disk-space probing, SondeEspaceFactice, is heavier than it needs to be. Each small setter and counter repeats the same locking code out of line. It also keeps a wait-for-N-calls helper, AttendreAppels, that the trimmed disk tests should no longer need. I want a shorter fake that keeps the same observable behaviour. Replies, blocking, delays, release and counters must work as before, and anyone waiting on the fake must still wake when its state changes. The tests built on it must stay reliable and not hang.

Today each of Repondre, Bloquer, Retarder, Appels, Bloquees and FilsDistincts takes its own lock_guard on m_verrou in the source file. Liberer clears m_bloques under the lock and calls notify_all after releasing it. Interroger counts the call, records the thread, and calls notify_all straight away, even when the path is not blocked. That early notify exists only to serve AttendreAppels, whose predicate is m_appels >= n. The blocked path in Interroger notifies again after bumping m_bloquees, and AttendreBloquees waits on that.

I'll drop AttendreAppels and the early notify in Interroger. The blocked path keeps its own notify, so AttendreBloquees still wakes. I still need to check that no other test calls AttendreAppels. The one-line methods move inline into the class, all built on one private template helper. It takes the lock, calls notify_all, and returns whatever the lambda gives back, so decltype(action()) covers void setters and int or size_t getters alike.

Notifying from every access, including const getters, means m_signal must become mutable alongside m_verrou. The extra wakeups do no harm: both wait_for predicates recheck the state under the lock, and a waiter cannot run until the lock is released, which is after the action. For Liberer, notifying while the lock is held is still correct. Blocked callers wake, reacquire the lock, and find their path cleared. Bloquer and Repondre now also wake waiters, which is harmless.

Tests should still cover a few things. AttendreBloquees(n) must return true once n questions are held. Liberer must let them go. FinitPendantLeBlocage must neither hang nor misreport. Appels must keep counting so tests can check that the type is given without asking the folder again.